Clicking, dragging or composing a handout on the page clobbers whatever the user had copied in another program. The clipboard is emptied, or is left holding message text when a selection is refused. Only Copy should ever replace the user's clipboard, so pasting elsewhere keeps working.

As I read the current behaviour, the page uses the system clipboard as its own scratch space. A press empties it and a selection gathers text into it. The handout window then reads the gathered text from the clipboard. So a completed composition leaves the clipboard empty. A refused selection that has no date (the row-3 case) leaves that paragraph's text, "Au début, les messages étaient donnés chaque semaine.", sitting on the clipboard. Either way, the user's own copy is lost even though they never pressed Copy. I could save and restore the clipboard around each gesture, but that is fragile: it fights other programs and loses non-text formats. Instead, the gathered selection should probably live in the program's own state, and Copy alone should write it out.

The tests must pin this down. After a composition, the clipboard still reads "before". Every refused selection leaves "before", including the dateless one, which is refused only once its text is gathered. The selection tests need the same treatment, and Paste's empty-clipboard box must still appear when the clipboard really is empty.